The test that checks the alert dialog for a long path is narrower than the 1024-pixel main window has no program window open, so the dialog never opens. Its size is never measured and the test checks nothing real. It should measure a dialog that actually appears.

The test builds a path of forty "/folderN" segments and schedules a 0.3 second timeout. The timeout looks for Fl::modal() and records the static width and height. The test then expects the width to be positive and at most 1024, and the height to be over 100 for several lines. The trouble is that no program window exists when the alert is requested, and the dialog code probably refuses to open without one. So Fl::modal() finds nothing, width stays 0, and the test cannot pass or measure anything meaningful.

The simplest fix is to show a 1024 by 700 window named "main" before the timeout and the alert, and hide it after the expectations. The 1024 width matches the upper bound the test already asserts. I'll put a short comment on why the window is there. Hiding it at the end keeps it out of later tests in the same process. The dialog code itself stays as it is.